Text cannot yet be parsed as content at a chosen place in a loaded document while keeping the namespace prefixes declared on that place's ancestors. The XML writer also always emits CRLF line breaks and can only write the namespace declarations an element carries itself. Both need to change so that such fragments parse and keep their line breaks.

Writer::Escaped turns a lone '\r' in raw context, or a '\n' outside attribute context, into a hard-coded "\r\n", and into character references otherwise. It skips a '\r' in raw context when a '\n' follows, so CRLF becomes one break. Writer::Element writes each element's start tag straight from the node. A fragment serialized for a second parse would therefore carry CRLF and lose any prefixes bound higher up, and the parse would fail on an unbound prefix. I am making the line break a writer setting, so saving can keep CRLF while the in-memory path uses whatever the parser expects. I am also letting the writer take an extra list of namespaces to declare on the root element only.

Those declarations go out right after StartTag and before the '>' or self-closing form, and only when node equals root, never on descendants. Whoever builds that list probably must leave out prefixes the root already declares, to avoid duplicate attributes; that still needs a look. Tests should pin down three things: saved files still use CRLF, including a CR-LF pair collapsing to one break; a fragment using an ancestor's prefix parses; and attribute newlines stay escaped.